Today the theodolite driver acknowledges every framed record, even one whose bytes are damaged or incomplete. The instrument therefore never repeats it, and the reading is lost without anyone noticing. A record that cannot give a reading should be reported with the reason, and it should not be acknowledged unless the profile asks to acknowledge everything. That way the instrument resends it. The driver should also know what the receiving editor needs from a record, for example a distance in a polar survey. Separately, a hung-up line or read error should end the connection, not just a removed device.

Right now TTheodoliteCommunication2 keeps a TTheoFramer. ReceiveBytes feeds the chunk to it and runs ProcessRecord on each string record, emitting ReadingReceived when that gives a reading. It writes the acknowledgement after every record regardless of the outcome. A damaged record is silently dropped and acknowledged, so the instrument moves on. I want framing and decoding together in a TTheoDecoder that returns TTheoRecord values holding the bytes, an optional reading and a problem text. The driver then emits either ReadingReceived or a new RecordIgnored with the reason. It acknowledges only when there is a reading, or when the profile's acknowledgeAll is set. The buffer and the trigger answer logic still live in the framer, so I reach them through m_decoder.Framer().

Whether a record is "whole" depends on the receiver. A polar survey needs a distance, so a record with angles only is incomplete there. For that the driver takes a SetNeeds callback that it asks on each feed. By default it asks for only the angles. An editor probably supplies its ReadingNeeds through that callback. I use a callback rather than a stored value because the active editor can change between records. DecodeStream and the new DecodeRecords take needs as well.

PortError now reacts to any error except NoError and TimeoutError while the port is open. A hung-up line keeps reporting read errors, so I clear the error before closing to avoid a loop. The message becomes a shorter "The connection to %1 was lost.". Tests should pin down four things. Every reading comes from a contiguous record in the stream that decodes the same on its own. A reading and a problem never coexist. An ignored record gets no acknowledgement unless acknowledgeAll is set. The buffer never exceeds kBufferLimit.